The end-to-end test that checks SIGTERM ends a stalled request builds its "service that never answers" by hand with socket, bind, listen and getsockname calls written inline. Other end-to-end tests, such as the decoded-image cache runs, now need the same kind of never-answering loopback service too. That setup should live once in the shared process test helpers so each test can get a listening socket and its URL without repeating the socket code.

Today the SIGTERM test opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback with port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and builds "http://127.0.0.1:<port>". Every step is an ASSERT inside the test body, so the code can't be reused. I'll move it into this helpers header as an inline function returning a small struct that holds the listener fd and the URL. The caller still owns the fd and closes it. Since it's no longer inside a gtest body it can't assert, so on any failure it closes the socket and returns a listener of -1 with an empty URL. The caller checks that with ASSERT_GE(listener, 0), and a structured binding keeps the call site short.

The header needs arpa/inet.h, netinet/in.h and sys/socket.h for htonl, sockaddr_in and socket. The SIGTERM test drops its inline setup and keeps asserting the listener is valid, and its behaviour should stay the same. One edge case matters: a partially set-up socket must never leak, which is why it is closed before returning -1. New users, probably the decoded-image run tests, can now point a run at a service that stalls.